Two source files each keep an identical private copy of the left-to-right string replacement helper. One is the reputation answer parser and the other is the process path rewriter. Any fix or tweak has to be made twice, and the copies can drift apart. They should share one definition from the project's text utilities.

Right now ReputationAnswer's anonymous namespace defines ReplaceAll. It walks the input with find, appends the text between hits plus the replacement, and moves past each match, so it never rescans inserted text. ProcessPath has a byte-for-byte copy in its own anonymous namespace, which RewriteModulePath uses to strip "\\??\\". I'll delete both copies and include core/Text.h instead. I need to check that this header declares ReplaceAll with the same signature (string_view in, std::string out) and the same non-rescanning semantics, and that it is reachable by unqualified lookup from both call sites. If it sits in namespace vt, unqualified calls inside vt will resolve to it.

Behaviour should stay the same. That matters for the edge cases: a replacement that contains the search string, and adjacent matches. Another edge case is an empty search string, which with this loop would never advance, so it is worth confirming how the shared version handles it. A focused test on the shared helper should pin these down. The existing parser and path tests should still pass unchanged. The test-side cleanup, which gathers the repeated Form1 setup into an OpenForm fixture, is separate tidying and is not tied to this.